The RX-40M calibration window holds its own copies of general board plumbing. That covers the session bundle, the item-write helper, the steps for leaving acquisition, and the DAC two-point measurement. Other board windows built the same way would each have to copy these again. The shared pieces should live in a common board-window layer that any board window can reuse. RX-40M should then be a thin user of that layer. Operators should see the same behaviour as today: the same button faces, timers, dashes in the texts, board release, frame disabling and error reports.

Today `Acquisition` builds an `rx40m::ItemWrites` over the RX-40M `BoardSession`. `ItemWrites::write` names a failed item through `DataTable::itemName`, so the helper is tied to this board's table and texts. `leaveAfterWriteAll` does its own sequence on the view. It stops `Timer_adc`, restores the `Command_adc_en` face, sends `board::command::release`, dashes `Text_adc` and `Text1_disp`, restarts `Timer1` and disables `Frame6`. `leaveForOutput` does nearly the same without the release and the frame, and in a slightly different order. None of this is specific to RX-40M except the display control.

I am moving the session and `ItemWrites` into `rx::boardwindow`. The session then carries an optional `itemName` callback. Without one, a failed write falls back to the numeric address, and `writeNamed` lets callers give an explicit label. The window shell hands in `&DataTable::itemName` when it builds the session, so RX-40M keeps its readable failure names. The two leave sequences become free functions in the shared output-steps module. They take the session or view plus the display control, `control::Text1_disp` here, because the display text control probably differs between boards. I prefer this to a virtual hook on `Acquisition`. The steps are plain sequences on the view and board, and `OutputCalibration` uses the same module for `measureDacLine`.

Order matters for operators. The write-all path still releases the board and disables the frame. The output path still does neither. I'll check that the shared functions keep both variants exactly, including which controls they touch. `Acquisition` and `OutputCalibration` both swap their includes to the `boardwindow` headers. The window moves onto the shared shell. Every other user of the old `rx40m` headers still needs a look.

Tests should cover these points:
- A failed write in `switchOn` and in `sendCoefficients` reports the table's item name, not a number.
- `leaveAfterWriteAll` sends release and leaves `Frame6` disabled.
- `leaveForOutput` sends nothing to the board.
- Both leave functions end with `Timer1` running, `Timer_adc` stopped, and dashes in `Text_adc` and `Text1_disp`.